Client error ids are a plain unscoped enum whose `ibxe…` names leak into the whole `vantrel` namespace and turn into `int` without a word. Because `RaiseClientError` takes a bare `int`, any integer can be passed as an error id. Callers and tests should name client errors through a scoped, strongly typed id. Each id's value should still be the SQLCode of the raised `EIBClientError`.

Today `RaiseClientError` takes an `int`. It looks the id up with `ClientErrorMessage(int)` and throws `EIBClientError(id, …)`. When the pattern is empty it falls back to the text for `ibxeUnknownError`. Its callers, such as `AppendServerText` and `AnsiServerText`, pass unscoped `ibxe…` enumerators that quietly become ints. I want the header to hold a scoped `enum class ClientError : int32_t` that keeps every numeric value, because the number is what callers and tests see as SQLCode. `RaiseClientError` should then take that type. A scoped enum no longer converts by itself, so the exception classes need constructors that take a `ClientError` and cast it to `int32_t` for `EIBError`. I still need to check that `ClientErrorMessage` can be called with the new type, either through an overload or a cast.

In this file that means changing the signature, the unknown-error fallback, and the two character-encoding raises. Every other caller across the client code and the tests needs the same renaming. The tests should still check both the SQLCode and the message text, for example "Character U+D83D cannot be represented in character set UTF8 (code page 65001)". They should also check that an id with no text still raises with the unknown-error pattern while keeping its own id.